The Bolt protocol connections each carry their own copy of the same plumbing: the numeric connection-state constants, the "invalid state N, expected: [...]" check and its message, the logging of connection errors (client errors at debug, an already-broken connection at debug, anything else as an error), the handling that notifies the error listener of a server failure and combines the two errors, and the creation of transaction handles. These copies can drift apart. One shared definition is wanted, so that every protocol version reports states, logs failures and combines errors the same way, with no change to what users see.

Right now bolt5 defines, in its anonymous namespace, a block of using-declarations for the internal db types (Command, NextResult, TxHandle and so on), an unnamed enum of states from kReady = 0 to kUnauthorized = 6, and a StateList helper that prints the allowed states as "[1 0]". bolt3 has the same block, the same enum and the same StateList, written out again. assertState in both classes walks the allowed list, builds "invalid state %d, expected: %s" and logs it. bolt5::setError decides the log level itself: a db::OrvaneError classified as "ClientError" goes to Debugf, an error on a connection that was already dead goes to Debugf with "Already broken connection: ", and everything else goes to log_->Error. bolt3 has its own logFailure with only the ClientError split. bolt5::onFailure calls errorListener_->OnOrvaneError and combines the errors with errorutil::CombineErrors, and the order depends on the version. TxBegin creates the handle from the current system-clock seconds.

The cause is plain duplication. Each copy is small, but the state numbers and the message text are things users and tests see, and bolt3's failure logging already differs from bolt5's. I want one home for the state constants, the type aliases, the state check and the handle maker, and another for the failure side: error logging and listener notification. bolt3 and bolt5 then include both.

For the state check I am keeping the error text exactly as it is, "invalid state %d, expected: %s" with the space-separated bracketed list, and I am leaving the logging at the call site. So assertState still returns err_ first when it is set, then asks the shared check, and logs only if that check returned an error. Each class keeps its own component name this way: policy_.component in bolt5, kComponent in bolt3. I could move the logger into the check as well, but the component and logId_ differ for each connection, and a pure function is easier to test.

For the listener, the comment in bolt5 says version 4 keeps the server failure as the cause while 5 and 6 put the listener's error first. So the shared helper takes a failure_first flag instead of each caller doing the combining, and bolt5 passes policy_.v4(). bolt3 has always combined with the failure first, so it passes true. The fatal flag for "Status.Security.AuthorizationExpired" stays in bolt5::onFailure, because it is a bolt5 decision. The shared logger takes the already-dead flag explicitly. bolt5 passes wasDead, and bolt3 passes false because its server-failure path never runs on a dead connection. While I am in bolt3, onServerFailure also takes over setting state_ = kFailed and err_, and it logs through the shared function. Its logFailure declaration and body go away, and its doc comment needs to say what it now does.

After the move, bolt3 no longer uses <chrono> or the errorutil header, so those includes can go. Whether bolt5 still needs them I still have to check against the rest of the file. The using-declarations have to be visible wherever TxHandle, StreamHandle and the other names are still used, so they belong in the new state header, probably at namespace scope, and I have to make sure that does not collide with anything else in orvane::bolt.

Tests should pin down the following. The state-error message for a mismatch should read exactly "invalid state 4, expected: [1 0]" or similar, and a matching state should give no error. ClientError failures should log at debug level, failures on an already-dead connection should log with the "Already broken connection" prefix, and other errors should log as errors. The combined error should put the failure first on version 4 and on bolt3, and the listener's error first on 5 and 6. An AuthorizationExpired failure should still be fatal. Transaction handles should still be non-zero values taken from the clock.